The fuzzing support header and the unit-test support each carry their own code for making a uniquely named scratch folder, removing it, and reading and writing whole files. They drift apart. The fuzz side relies on POSIX `mkdtemp`, so it cannot build on Windows. Its cleanup also does not give back write permission that a run may have taken away, which the unit-test side already handles. The fuzz harness should create, clean up, read and write scratch files exactly as the unit tests do, from one shared place. Its observable behaviour should stay the same: the same folder naming, the same error findings, and the same read and write results.

Today `enterWorkFolder` builds a pattern ending in `pelmora-fuzz-XXXXXX` under the temp directory, falling back to `/tmp`. It calls `mkdtemp`, and on failure it does `perror` and aborts. It then changes into the folder and registers `removeWorkFolder` with `atexit`. That function steps out to the temp directory and calls `remove_all`, ignoring errors. `writeFile` opens an `ofstream` on raw bytes and reports a "support" finding if the stream fails. `readFile` opens an `ifstream` and sets `exists` from the stream state. The unit-test support does the same jobs with different code: its own random-name root maker, a removal that first adds `owner_all` to every entry, and its own stream reads and writes. The process-spawning test helpers repeat the file reading a third time.

I want one shared harness layer for byte I/O and scratch folders, and each support file calls into it. That drops `unistd.h`, `fstream` and `iterator` from this header. Cleanup probably gains the permission restore the unit side had, because that side's removal now goes through the same helper. I am not porting `mkdtemp` to Windows here, and I am not keeping two copies. A shared folder maker takes a base path and the prefix `pelmora-fuzz-`, so the names keep their shape.

There are a few edge cases. Before, failure to create the folder aborted here. Now the shared maker has to fail just as loudly, and I still need to check how it handles that, because this code only checks the later `current_path` step. I keep the step out to the temp directory before removal, so the process is not sitting inside the folder being deleted. I make the `std::string` overload of `writeFile` the primary one and have the pointer overload copy into a string. That costs a copy per write, which is acceptable in fuzz support. `readFile` must still report `exists` as false for a missing file and return an empty string, which is what the old stream code did in effect.

Tests should check a few things. A write and read round trip must keep arbitrary bytes, including zeros. Reading a missing file must clear `exists` and return nothing. The scratch folder must be created under the base with the given prefix, and two calls must give distinct folders. Removal must succeed even when an entry inside has lost write permission.